The object that carries a start offset and the bytes to lay into the GOB file at that offset is called a "region" throughout the import code. That word already means a bare extent (start and size) in the GOB writer's own requirement and reservation calls, so the two ideas blur when reading folder import, picture import and the shared writer. I want the data-carrying piece named for what it is, a set of bytes to overwrite, consistently across these callers. The import behaviour must stay exactly the same.

Today changeOf fills each Change with a region. For a picture it takes plan.region(), which pairs after.pixelsStart() with after.storedBytes(). For a whole-file PNG it builds one from plan.areaStart and the file's first plan.length bytes, padded with zeros up to plan.areaSize. Plan::regions() gathers these, and write hands them to GobRegions::write. That function sorts by start, throws a BadRecord Failure when one entry runs past the next one's start, and calls the writer's requireRegion for each entry. It then runs pendingEvents, calls reserve and write for each entry, and commits. In that function "region" names both the payload and the writer's extent, and only the payload holds bytes.

I rename the payload rather than the writer's calls. requireRegion and reserve really do take only a start and a size, so "region" fits them. The struct holds the replacement content, which a word like patch describes better. Renaming the GobWriter side would touch more code and would give an extent a worse name. A comment alone would leave the same word meaning two things.

Nothing about behaviour should move. The zero padding, the overlap check and its message, and the order of require, pendingEvents, reserve, write and commit all stay as they are. The header and namespace are renamed, so the folder import header and its Change and Plan members, the picture import header's Plan accessor, and picture import's write all follow. Other includes of the old header probably exist and still need a look. Existing import tests should pass unchanged. One worth keeping pins down that overlapping entries still fail and that a short PNG is still padded to the full area.